The first recognition attempt of a run is slow. The trained models are read from the configuration only when that attempt needs them, one after another. The face detector also builds its cascade only on first use. All of this happens after the camera has already produced a shot, so the user waits at the logon screen. We want the recognizer to start this work as the run begins, while the camera is still starting. The first attempt should then wait only for whatever is left and give exactly the answer it gives today.

Today ModelRecognizer's Models(threshold) calls recognition::LoadRecognizers the first time an attempt asks for a threshold. It caches the result in models_ under modelsThreshold_. The face detector's cascade is likewise built lazily on the first DetectFace call. Both costs land on the first attempt.

The run interface gets a Prepare(threshold) hook that is called once, before the first attempt. Recognition also gets a two-step ModelLoad: its constructor starts reading the OpenCV models on threads, and Finish waits for them and gives exactly what LoadRecognizers gives. I'll override Prepare to construct a ModelLoad and remember its threshold. In Models, if a prepared load exists for the same threshold, I take load_->Finish(). Otherwise I drop it and fall back to LoadRecognizers. The load is reset either way, so Finish runs at most once, as ModelLoad requires. Prepare returns early if models are already cached or a load already exists. I also warm the detector on a std::async task by running DetectFace on a blank image of kFaceSize square. If the thread can't be created, I catch std::system_error and let the first attempt pay for it as before. I keep the future as a member so that destroying the recognizer waits for the task instead of leaving it running.

Edge cases: the prepared threshold may differ from the tile's algorithm threshold, so the mismatch path must still answer correctly. A recognizer dropped before any attempt must wait for its pending reads; ModelLoad's destructor does that. The test should prepare both the matching threshold and threshold+1 and get the same recognized account. It should also destroy a freshly prepared recognizer without crashing.